Two envelope-extreme tests each carry an inline golden-section search for the highest point of a reference saturation-pressure curve. One is the dew-branch cricondenbar test, searching within 3 K. The other is the parameterized bubble-branch cricondenbar test, searching within half a kelvin. The loops are identical apart from the bracket width, so a fix or tweak to one can silently miss the other. The search should live in one place beside the existing flat-point helper. Each test should state only its bracket and its curve, with assertions and tolerances unchanged.

Today both cricondenbar tests build a `pressure` lambda that calls `saturationPressureByNewton` on the reference. They then run the same golden-section loop by hand. It sets up a bracket around `T0`, takes the ratio (√5 − 1)/2, and runs at most 100 iterations while the bracket is wider than 1e-7. Each step compares the function at the two interior points and pulls in whichever end holds the lower value. The midpoint is taken as `T`. Only the bracket differs: ±3 K on the dew branch and ±0.5 K on the bubble branch. The duplication is plain copy-paste. The file already has `flatPoint` as a free helper, so the search belongs beside it.

I'll add a free function `highestPoint(a, b, f)` taking a `std::function<double(double)>`, to match `flatPoint`'s signature. Its body keeps the existing loop word for word, the conditional-reference assignment included. That way the numbers the tests see don't move. The function evaluates `f` twice per comparison, which is wasteful for a Newton solve, but caching would change nothing in the result. Keeping the exact form keeps this a pure refactor, so I'll leave it alone. I considered folding the search into `flatPoint` with a mode switch. But `flatPoint` finds where the slope vanishes using a step `h`, and this search finds the maximum without derivatives. Those are different questions, and the comment says so: the top of the curve without its slope.

As for edge cases, the lambda returns NaN when Newton fails. A comparison with NaN is false, so `a` is moved, which is exactly what happens now. The `ASSERT_TRUE(std::isfinite(pressure(T)))` that follows still catches a bad result. The comment in each test also loses the "by golden section" wording, because the helper now documents the method.

Nothing outside this file needs to change. The assertions stay as they are: `T` within 0.01 K of the envelope point's temperature, and the pressure within 1e-4 bar. Those assertions are what pin the behaviour. After the change, both tests should pass exactly as before on every fluid parameter.